When the tank stands off the distance field (a cell the field never reached, or the prey's own cell), the waypoint step reports failure and leaves each caller to decide what to do. That splits the fallback across callers. Instead the tank should simply keep heading for the goal it was given in those cases. The comment on the shell-dodging check should also state the correct look-ahead horizon.

Today NextWaypoint reads the field value at the tank's cell and returns false when it is 1 or less, which covers both the unreached case and the prey's own cell. Otherwise it walks up to three steps down the field, updates toX, toY and present, and returns true. The false return makes each caller handle the off-field case itself. I want one rule: off the field, toX and toY stay as the caller passed them, so the tank goes straight for the goal. That lets the function become void and drop its final return. I prefer this to keeping the bool, because a bool invites callers to branch on it, and the branch they would take is exactly "keep the goal".

Every call site has to change. Callers must preset toX and toY to the goal before the call and stop testing the result. present is only cleared after the early return, so on the off-field path it keeps whatever the caller set, and callers need to initialise it deliberately. A test should check that in the prey's cell and in an unreached cell the goal comes back unchanged, and that on the field the waypoint still moves. The DodgeHeading comment now says 50 frames rather than 40. The actual look-ahead constant probably changes elsewhere, and I still need to confirm it matches.